The standard graphic format registry has placeholder comments where JPEG and PNG should be, so .jpg, .jpeg and .png files cannot be opened or written by extension. Register those formats so JPEG and PNG files are recognised alongside TGA, PCX, DCX and TIFF. This also lets the JPEG and PNG writer settings take effect.

RegisterStandardGraphicFormats runs under a once-guard and registers each extension with a description and a graphic class. TGA, VST and AFI all map to TTgaGraphic. Where JPEG and PNG belong there are only two comments. So no extension leads to a JPEG or PNG class, even though the converter now takes --quality, --progressive, --optimize, --png-level and --no-interlace and applies codec options to the image. I include the JPEG and PNG format headers and register JPG and JPEG under TJpegGraphic with the description "JPEG", and PNG under TPngGraphic as "Portable Network Graphic". This copies the pattern the Targa family uses, where several extensions point to one class, so I need no separate lookup table.

The extension lookup probably needs a check that matching works the same way for the four-letter "JPEG" as for the three-letter codes. A test should pin down that JPG, JPEG and PNG resolve to the right classes. It should also check that a round trip through each format works, so that the codec settings reach the writers.